In the emission/traffic analysis window, the period-kind drop-downs on the detector and intersection statistics tabs keep the texts of the language the window was created in. The 15-minute, hourly, daily and monthly choices stay in that language after the user switches language. The tab captions and grid texts do follow the switch. The drop-downs should follow too, and the chart must still draw with the right period after a switch. Otherwise an English user sees mixed-language controls, and drawing a chart could pick the wrong kind.

Today the constructor fills cbxSearchType and cbxINTSearchType once with the four DM->T_SRCHTYPE_* texts. Retranslate() renames the tabs of pgctlTfdtDataItems and pgctlIntDataItems and retranslates the grids and the movement list. It never touches these two combo boxes, so their items keep the language of construction. DrawChart works out the kind by building the same four-text list again and calling indexOf on kindBox->currentText(). The result is clamped with qMax to 0. So the kind is recognised by text, not by index.

That has two effects. The combo items go stale after a language change, and DrawChart compares them against the texts of the new language. If DM's strings follow the active language, which the new test probably relies on, indexOf would return -1 after a switch. The chart would then quietly fall back to 15-minute data. The fix is to retranslate the items in place, so the current text always matches what DrawChart looks up.

The same four-entry list is written out twice now, in the constructor and in DrawChart, and Retranslate would need it a third time. I'll put it in one helper in the anonymous namespace, in kind order, and use it in all three places. Then the order used to fill, rename and look up cannot drift apart. In Retranslate I'll call setItemText per index rather than clear and addItems. That keeps the current selection and the "Tag" property and avoids emitting a reset. The loop is bounded by both the combo's count and the list size, so a box with fewer items is safe. I'm keeping the text-based lookup in DrawChart instead of switching to currentIndex. It already works once the texts stay in sync, and it leaves the existing behaviour alone.

The test should build the window, switch to English, pick the hourly item and check that its current text equals DM->T_SRCHTYPE_TFDTHOURLYTRAFFIC. Drawing the chart should then give hourly points: 48 over two days, labelled "Day, Hour". The test must restore Korean afterwards so other tests are not affected.